The ad-tag storage calls (adding tags from a Glimr audience fetch, adding tags from a trigger event, reading the current tags) fall back silently to the process-wide platform whenever the caller leaves out the platform argument. Tests and app code can therefore read or write the real global defaults instead of the test platform they set up, so the clock and storage a test controls may not be the ones in use. Every caller should name the platform it works against, so no ad-tag work depends on an implicit global.

Today the static functions of WZAdTagAdapter (addTagItem, addTagsFromGlimrAudience, addTagsFromGlimrEvent and getCurrentTags) each take a trailing Platform& that defaults to Platform::current(). The ad-tag tests set a time with tp.clock().set(...) and then call these functions without a platform. Whether the clock and the defaults they reach are the test's then depends on Platform::current() happening to resolve to tp's platform. That coupling is invisible at the call site. Tag expiry is computed from "now", so if the wrong clock is read the expectations in the timeline test would be meaningless. Those expectations are that a repeated fetch keeps A expiring at 30, that A and B are gone at 40 and that C is gone at 50 because expiry is exclusive.

The root cause is the default argument. I could leave the defaults in place and just pass tp.platform() in the tests. That fixes the tests but keeps the trap for the next caller, and nothing would catch a production path that forgets. Removing the default makes the compiler find every call site. That is what I want, because the same pattern shows up in neighbouring APIs. WZGlimr::create, sharedProcessPool, initialiseGlimrForWebView and the configuration manager's create and defaultConfigurationEnvironment are all moving to explicit platforms in the same pass.

In the header I drop the "= Platform::current()" defaults from all four declarations. The doc comments stay as they are. Then every caller has to follow. In this test file that means each addTagsFromGlimrAudience, addTagsFromGlimrEvent and getCurrentTags call gets tp.platform() as its last argument. The trigger-event calls already pass an event and a date, so the platform goes after the date. The Glimr tests need the same treatment for getCurrentTags, addTagsFromGlimrAudience, sharedProcessPool and initialiseGlimrForWebView. WZGlimr::create() with no SDK becomes create(nullptr, tp.platform()). The weather page test needs sharedProcessPool and its tag add updated as well. Production callers will fail to compile until they pass a platform, which is the point. I still need to look at each one to choose the right platform to thread through rather than reaching for Platform::current() again at a higher level.

The test helpers storedTags() and expiryOf() read the stored items directly. They probably already go through the test platform's defaults. I'll check that, because otherwise the getCurrentTags results and the stored state would be read from different stores. The relaunch test depends on this too. After tp.relaunch(), getCurrentTags(tp.platform()) must still see {"A", "a"}, which shows the add flushed the defaults and that the de-duplication is exact and case-sensitive.

The behaviour under test does not change, only how the platform is supplied. Items without a date still count as expired and are dropped on read. Trigger event ttl is still counted from the event's date, so a 600-second ttl from at(-5) lands at at(5), and an event without a ttl gets at(60) from at(0). Missing, malformed or expired targets, and events with no target at all, still add nothing. These expectations carry over unchanged, and that is exactly what the tests should pin down now that they run against an explicit test platform whose clock they set.

A line-length wrap is needed where the extra argument pushes the second trigger-event call past the limit. The loop of no-op targets and the "enter" event each just gain the argument. Nothing else in this file needs to move.